When quadflip is given a FIFO through one of its own descriptors and the input is named by that descriptor, the run can hang. An example is `{ sleep 1; quadflip /dev/stdin out; } < fifo`, and the same applies to `/dev/fd/N` or `/proc/self/fd/N`. The writer has already filled the FIFO and gone. Opening the name again waits for a new writer that never comes. The run should instead read what the FIFO already holds through the descriptor it was given, end normally, print the usual path lines, and write the flipped bytes to the output. Shell pipelines that hand over a FIFO this way depend on it.

A name like /dev/stdin or /dev/fd/N refers to a descriptor the process already holds. If that name is opened again by path, the kernel treats it as a fresh open of the FIFO. A fresh read-only open of a FIFO blocks until some writer appears. When the original writer wrote everything and closed, no writer is left, so the run waits for ever even though the data sits in the pipe buffer. The fix belongs where the input is opened. When the name resolves to one of the run's own descriptors and that descriptor is a FIFO, the program should read from the descriptor itself rather than reopening it. I still need to look at how the input path is opened today to confirm where that check fits, and whether the same handling already exists for sockets named this way, since a neighbouring test covers those.

The test has to create exactly the state that breaks. First I open the FIFO for reading with O_NONBLOCK, so the writer's open does not wait. Then I open a writer, write 4099 bytes of noise, and close the writer. Then I clear O_NONBLOCK so the descriptor blocks the way a shell's `<` would. I cover each name of standard input from names_of_fd(0), passing the FIFO as in_fd. I also cover /dev/fd/ followed by the FIFO's own number, and /proc/self/fd/ likewise when feature::proc is present. Those last two cases rely on the descriptor reaching the child under the same number, which the harness's start probably allows but I should check.

For each name, I remove any earlier output and run through finish_in_time, so that a hang shows up as a failure rather than a stuck suite. The test then pins down four things: the run ended, its status is 0, standard output is the name followed by "out", and the output file holds flipped(in). I need `<utility>` for the std::pair of name and whether it is a standard name.